The `rows` and `columns` helpers for XLOPER values each keep their own copy of the same case analysis. Both switch on `xltype` for arrays, single references, multi-area references, missing and nil values, and everything else. The reference arithmetic is written out twice with only the field names swapped. That makes it easy for the two to drift apart, for example if one gains a guard the other lacks. I want a single place that decides a value's dimensions, so that rows and columns always agree. Callers of `rows` and `columns` should see exactly the same results as today.

Today `rows` and `columns` are parallel templates over X. For `xltypeMulti` they read `val.array.rows` or `val.array.columns`. For `xltypeSRef` they compute last minus first plus one on the sref's ref. For `xltypeRef` they return zero when `lpmref` is null or `count` is zero, and otherwise use `reftbl[0]`. Missing and nil give zero, and any other type gives one. The only real difference between the two bodies is which pair of fields is read, rw or col. The null-and-empty guard on multi-area references appears twice, and so does the size_t cast that keeps the subtraction from wrapping in a narrower type.

I'll fold this into one `shape` function that returns a `std::pair<size_t, size_t>` of rows and columns. A small `area` helper takes any reference struct with `rwFirst`, `rwLast`, `colFirst` and `colLast` and returns its extent. Because it's a template, it should serve both the XLOPER and XLOPER12 reference types. `rows` and `columns` then just return `.first` and `.second`. That needs `<utility>`. I prefer this to a helper that takes a row-or-column flag: a pair keeps each case's two answers next to each other, so a reader sees at a glance that missing maps to zero by zero and a scalar to one by one. The cost is that computing only one dimension now also computes the other, but that is a handful of integer operations. In `area` I keep the cast on the last field before subtracting so the arithmetic stays in size_t, as it does now.

Nothing else should need to change, since the signatures of `rows` and `columns` stay the same. Tests should pin the existing answers. For a multi array they should be its stated dimensions. For a single reference they should be the inclusive span. For a multi-area reference they should be the first area's extent, and zero by zero when `lpmref` is null or `count` is zero. Missing and nil should give zero, and a number or string should give one by one. All of this should hold for both the classic and the wide types.